When a pupil pastes text with Windows line endings (CR LF), each break turns into two blanks in the judged and logged answer, so "Le\r\nchien" becomes "Le  chien". A single line break should become a single blank, the same as every other kind of break, so answers and result files read naturally.

Right now SaisieSurUneLigne walks the string and turns every control, line-separator or paragraph-separator character into a blank. A CR LF pair is two control characters, so it yields two spaces, while U+2028, U+0085 or a lone LF yields one. That explains "Le  chien" in the Quillcopy test and "le  chien" in the Detail.txt line of the Partie test. The simplest fix is to collapse CR LF into LF before the per-character loop. A lone CR or LF still maps to one blank, and a tab still maps to a blank. I'd rather do this than collapse every run of blanks: that would also merge spaces the pupil typed on purpose, and the trailing blank in "le chien " shows those must be kept.

I'll update the header comment so it lists CR LF as one break. I'll also update the expectations in both tests so the pasted CR LF shows up as one blank in the view and in Detail.txt. The line "le chat noir", built from U+2028 and U+0085, stays one blank per break.